The file writer that support files go through opens new files with raw POSIX calls, so it only builds on Unix-like systems. It should work on any platform Qt runs on. It must still refuse to follow or overwrite anything that already sits at the name. Test seams that tests switch on should be restored reliably, even when a test fails partway through.

Today NewFile::create calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW, and write loops on ::write, retrying on EINTR. The class holds a bare int descriptor, so it needs hand-written move operations and a destructor that closes it. All of this depends on fcntl.h and unistd.h. I want to hold a std::unique_ptr<QFile> instead, opened WriteOnly | NewOnly | Unbuffered. NewOnly fails on any existing name, links included, which is the exclusive create. Unbuffered keeps each write going straight to the file, so a short count still means the disk is full. With the pointer, the move operations and the destructor can be defaulted. close() becomes a reset, and a null file_ means the file is closed. The header only needs a forward declaration of QFile plus <memory>. The special members are defined out of line, where QFile is complete.

For tests, setWriteLimitForTesting now returns the limit it replaces. A scoped guard can then restore it, just as it does for the open handler, the play observer and the capture seams. A test should pin down that a limit of one byte short leaves no file behind. After the guard ends, the next start should write the file whole.